The test helper `PlayOn` has a one-line `if` that runs a gtest assertion on the save/load frame. This form can raise a dangling-else style warning and fails builds that treat warnings as errors. The test should build cleanly and keep doing the same check.

In `PlayOn`, the frame loop calls `run.SaveAndLoad()` inside `EXPECT_TRUE` when `frame == saveLoadAt`. That call sits as the body of a brace-less `if`, with a streamed message giving `saveLoadAt`. gtest assertion macros probably expand to their own `if`/`else` statement. Placed directly under a bare `if`, some compilers can flag an ambiguous `else`, and that hurts strict builds. The nearby brace-less `if (play.everyFrame) play.everyFrame(run);` calls a plain function rather than a macro, so it does not have this issue. The `kept` snapshot branch already uses braces.

The simplest fix is to wrap the assertion in braces. The condition, the assertion and its message stay exactly as they are, so the test's behaviour is unchanged. I could rewrite it as an early-computed bool, but that alters the structure for no gain. Other test files may contain the same pattern and still need a look. No new test is needed. A clean build with warnings on is the check.